The terrain step decides whether a group of substeps needs fresh contacts using gravity alone. Energy a body can gain from impulse joints, from the narrow phase's contacts or from the solver parameters never enters that bound. That can let a body reach the terrain on stale contacts. The reach decision should account for every energy source the world holds.

Right now World::advance asks on_terrain.needs_fresh_contacts for each step group. It passes bodies, colliders, gravity, the group's dt and the substep count. TerrainStep forwards bodies, colliders, gravity and h to reach_.within_reach, and the header comment says reach is judged "under gravity". A body driven by a joint, or pushed by an existing contact, can probably gain more speed than gravity gives it. The bound then undershoots, and a group runs as one engine step of all its substeps when it should not. Adding more loose parameters would keep growing the signature. So I bundle the sources into one EnergySources value built from bodies, colliders, impulse_joints, narrow_phase, params and gravity, and needs_fresh_contacts takes that instead.

reach_.within_reach has to take the same bundle, so reach.hpp and its implementation change with it. The terrain tests build the bundle through a test::energy_sources(w) helper from motion_bounds.hpp. The ordering check on substeps_left_ stays as it is. A test should show that a jointed body or a contact-driven body near a ledge forces fresh contacts, where gravity alone would not.